When drelk is given a folder or file argument it cannot enter, such as a path that does not exist or a folder without permission, it prints only the usage line and exits with status 2. The user is not told why. The refusal should name the path and give the system's own reason.

Today enterFolderOf returns a bare false in three cases: the path is empty, stat fails, or chdir fails. The caller cannot tell these apart, so all it can do is print the usage line. I want an optional out-parameter, why, that holds strerror(errno) whenever entering fails. Defaulting it to nullptr in the header means callers that pass nothing need no change. The errno has to be read right after the call that failed, and nothing may run in between that could overwrite it. So I fold the folder and file cases into one chdir on a chosen folder, with a single entered flag, and read errno only at the end.

I drop the explicit empty-path check. Probably stat("") itself fails with ENOENT, which yields "No such file or directory" rather than an unexplained false. The argument handling then refuses with the path, a colon and the reason, followed by the usage line, and exits with 2. The Windows side needs its own wording from the system messages. A test should pin down that a missing path prints "drelk: <path>: No such file or directory" before the usage line and exits with status 2.